The parameter sheet dialog swallows Escape, Return and Enter with its own switch statement, and other dialogs probably do the same by hand. The rule for ignoring these keys should be written once and shared, so every dialog stays consistent and easy to maintain.

Today CParamSheet::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, so the dialog is not closed or defaulted. Every other key goes on to QDialog::keyPressEvent. This is a small piece of logic that other dialogs probably copy. I want one shared helper, IgnoreEscapeAndEnter, that accepts the event and returns true for those three keys. The dialog then calls the base handler only when the helper returns false. That keeps the behaviour the same while taking the per-dialog switch out.

The QKeyEvent include can go from this file if the helper's header brings in what is needed, or if the event is only passed through as a pointer. I still need to check where the helper is declared and that this file includes that header. A test should check three things: Escape and both Enter keys are accepted and do not reach QDialog, so the dialog stays open, and any other key still reaches the base handler.